A damaged page whose key index holds many class groups, each claiming an impossible key count and followed at once by the next group, makes the reader hold far more memory than the file's size justifies. The reserved room grows with the square of the number of groups. The damage description for such a page also repeats "the key count of the … group is damaged" once per group, so it can run to thousands of near-identical phrases. Memory kept for a page should stay in proportion to its file. The description should name each class once, with how many of its groups were miscounted.

In readKeyGroup, after reading the class, the optional Live / Myst V extras and the u32 count, the code works out `fits`, how many entries the bytes left could hold. It flags the count as `doubtful` when it exceeds that, and then reserves `min(Count, fits)` entries before the loop. For a single group this is bounded. But a false count probably ends the loop at its first entry, when the next group's header sits right behind it. Each such group then keeps capacity for everything the rest of the file could hold. Across a few thousand back-to-back groups, that capacity sums to something quadratic in the group count, even though every group ends up empty.

The fix I want is to stop reserving for doubtful counts at all. When the count fits, reserving `Count` is fine, because it is already bounded by the bytes left. When it does not, the vector can grow normally as entries are actually read, so its capacity follows what was really stored. Keeping the min and shrinking afterwards would also work, but it still allocates the large block first, once per group. Skipping the reserve is simpler and never over-allocates. I'll add a note to the function's comment explaining why the reserve is conditional.

The second problem is in DescribePageDamage. It loops over `damage.MiscountedGroups` and pushes one phrase per entry. I'll collapse these by class, keeping classes in the order they first appear, with a count for each. An unordered_map from class to its slot in an ordered vector keeps this linear, which matters with thousands of entries. Exactly one miscounted group keeps today's singular wording. Otherwise the text reads "the key counts of N X groups, 1 Y group and M Z groups are damaged", joined with ", " and a final " and ", with "group" or "groups" chosen per count. The class label still comes from GetClassLabel on a key carrying the class type, so I'll factor that into a small lambda.

Existing expectations may shift. The row for an index start placed inside the data currently expects "the key count of the ". That case may now produce the plural form, so it should match on "the key count" only.

Tests should pin down both halves. For memory, a page of 3000 groups, each with class 0x0100, the family's extras where they apply, and count 0xFFFFFFFF, should load every folder empty. It should record at least groups−1 miscounted groups and keep folder plus object capacity within a small multiple of the file size. The fuzz harness can apply the same bound, with 4096 bytes more, to every input. For text, rows with no class tables loaded should check the singular case, one class many times, mixed classes in first-seen order, and the miscount phrase following a header-cut phrase.